The tests that run the program under strace to trace or delay fcntl calls break on 32-bit systems. There the system call is named fcntl64, so the filter catches nothing and the injected delays and errors never fire. They should work on 32-bit and 64-bit alike.

In the Destination test NameThatNoLongerNamesTheLockedFileIsOpenedAnew, the second process runs under strace with "trace=openat,fcntl" and injects a two-second delay_enter into fcntl on its first call. On a 32-bit system the C library issues fcntl64 instead. strace then matches nothing for fcntl, the delay never happens, and the race the test depends on is never set up. The SystemCallFailures lock test has the same fault: it counts fcntl calls in the trace to locate the lock call and then injects an error at that position.

I'll put one shared regular expression in the test helpers, the constant fcntl_calls set to /^fcntl(64)?$, and use it for both the injections and the fcntl-only traces. I prefer this to a compile-time choice of name because strace accepts regexes in -e, and one pattern covers both architectures. The trace filter here also needs openat, so I write it as its own anchored regex, /^(openat|fcntl|fcntl64)$. Anchoring matters so that similarly named calls don't match. The line parsing in the SystemCallFailures lock test still needs a look, because trace lines there may now begin with fcntl64. The test itself should still show the delayed lock and the reopened destination on a 32-bit build.